The compressor core's automatic release is unreliable. The processor re-enables it every block, and each call throws the adapted release back to 100 ms. The result therefore depends on the host's block size. After a sample-rate change, the adapted value is also carried over from the old rate. Separately, a NaN or infinite ratio, threshold or output gain leaves its glide broken for good. The core never compresses or passes audio again, even after good settings return, because the per-block recovery neither detects nor repairs this. The floor level should also not need any first-use setup on the audio thread.

Right now `setAutoRelease` sets `autoRelease` and unconditionally rewrites `releaseCoefficient` to the 100 ms value. The doc comment says the release adapts "within each block", and that is literally what happens. The caller probably re-asserts auto release once per block, as the tests' comment about the processor suggests. Every block then restarts the adaptation, so tiny blocks barely adapt and large blocks adapt a lot. I want switching it on to be the only event that restarts it. I'll reset only when `autoRelease` was false and leave the coefficient alone while it stays on. `setRelease` already clears `autoRelease` and sets a fixed coefficient, so turning auto back on later correctly starts again from 100 ms.

`init` recomputes the time constants and clears the crest envelopes (`peakSquared`, `meanSquared`). An adapted release coefficient is a per-sample factor tied to the old rate, so keeping it across a rate change is wrong. Since the crest envelopes restart there anyway, it's consistent to restart the auto release alongside them. I'll pull the 100 ms reset into a small `restartAutoRelease` helper so both places use the same formula.

The non-finite handling has gaps. `hasNonFiniteState` looks at the reduction, the two crest envelopes, two fields of `powerSmoother` and the release coefficient. It ignores the ratio, threshold and output-gain smoothers, the attack coefficient and `gainChangeDb`. A NaN passed to `setRatio`, `setThreshold` or `setOutputGain` goes into a glide's target. That glide can never move back to a finite value, so the core is stuck even after the processor's per-block cleanup runs. I'll widen the check to cover the whole `powerSmoother`, all three glides, `attackCoefficient` and `gainChangeDb`.

Recovery needs to repair what the check finds. A non-finite glide target falls back to the core's starting value: ratio 2, threshold 0, output gain 1. If current or previous is then still non-finite, the glide snaps onto its target. I'd rather land than glide here, because there is no meaningful point to glide from. A finite target with a finite glide stays untouched, which keeps the promise that settings and finite values are kept. A non-finite `attackCoefficient` becomes 1, which is an instant attack and stays bounded. The release fallback to 100 ms stays as it is.

`floorAmplitude` currently uses a function-local static initialised from `std::pow` on first call. That means a guarded initialisation can run on the audio thread. I'll replace it with a public constexpr holding the single-precision value of 10^(-96/20), 1.58489256e-5f. I'll still keep the `std::pow` path for non-default floors.

Tests should pin down several things. Auto release must stay adapted across repeated `setAutoRelease` calls. It must differ from the start value after a steady level, and from that adapted value after a click. `setRelease(300)` must disable auto and set exactly the 300 ms coefficient. Re-enabling must give the 100 ms coefficient, and `init(96000)` after some audio must give the 100 ms coefficient at the new rate. The constant should equal `std::pow(10, -96/20)` computed at run time, using a volatile input so it isn't folded. For recovery, each glide should be fed NaN, +inf and -inf. After clearing and restoring good settings, the core should compress and pass finite audio again.